The agenda window carries avoidable repetition. The two month-navigation arrows are built by two near-identical blocks. The same loop that hides the two extra month columns is written out both on form load and on scroll. When the farm record file cannot be read in full, the fallback looks for the values that are present by rereading the file again and again with a shrinking count. I want one plain way to read whatever values a short or missing file holds, and each repeated piece written once. Behaviour must not change, so later fixes only have to be made in one place.

Today `Agenda::construire` creates `image2_` and `image3_` with the same six steps: an `Image` on `s`, an object name, a `Twips::place` at top 120 with size 375 by 375, an arrow pixmap from `fleche`, the pointing-hand cursor, and a `Click` connection. Only the name, the left position (4005 or 5520), the arrow direction and the slot differ. `Form_Load` and `HScroll1_Change` each carry the same loop that hides `grid1_`, `grid2_` and `label1_` at indices 12 and 13. In `litFicheExploitation`, when the full read fails, the code calls `FichierLigne::lit` for every count from `NombreValeurs - 1` down to 1 and stops at the first success. That reopens and reparses the file up to `NombreValeurs - 1` times just to learn how many values it holds.

The cause of the last point is that `FichierLigne::litContenu` gives up with `std::nullopt` as soon as the text ends before `nombre` values. It throws away everything it has already parsed, so the only way to recover a prefix is to guess its length. The clean fix is inside the reader. I will move the parsing loop into an internal helper that breaks out at the end of the text instead of failing, and returns the values it got. `litContenu` keeps its contract by checking the size and returning `std::nullopt` when the list is short. A new public function reads the file through `Fichiers::litTout` and returns the partial list as is. The header needs the declaration and a comment saying the result may be shorter, or empty when the file is short or missing. The agenda fallback then becomes a single call. The `while` that pads `valeurs` with empty strings up to `NombreValeurs` stays as it is.

I could have kept the loop and only tidied it, but it stays quadratic and obscures the intent. Adding a flag to `lit` would blur its clear "all or nothing" contract, which other callers probably rely on. A separate function states the partial case honestly.

For the arrows, a local lambda in `construire` that takes the name, left position, direction and member-function pointer is enough. Those images exist only there, so a new member would be overkill. Calling the lambda `fleche` clashes with the free function that draws the arrow, so I rename that function to `dessinFleche`. It describes what it does better anyway. The hiding loop becomes a private member, `masqueMoisSupplementaires`, declared next to `placeMois` in the header, because two slots use it.

On edge cases, a missing or empty file should yield an empty list, which the padding turns into `NombreValeurs` empty strings. That matches the old result when no count succeeded, since the loop left `valeurs` empty. A file holding k complete values should give exactly those k. I need to check how the parser handles a value cut off at the very end of the text, for example an unterminated quote, because the helper now returns it where `litContenu` previously failed. The old loop would probably have accepted that same prefix at its own count, so the results should agree, but it deserves a look. I also need to check other callers of `litContenu` and `lit` to confirm they still get `std::nullopt` for short content.

Tests should pin these cases down. `litContenu` must return `std::nullopt` for short content and the full list for complete content. The partial reader must return the first k values for a file with k values, an empty list for a missing file, and at most `nombre` values for a long one. In the agenda, both arrows should keep their names, positions, pixmaps and slots, and months 12 and 13 should be hidden after load and after a marked scroll.